The import and export tests each set up the same small book of master data in their own SetUp and TearDown. Both add the same two people, the same group, the Alpha and Beta cost centres and the Meeting category, force two currency decimals, and build and tear down a journal store. They differ only in a few records of their own. The duplicated setup means any change to the shared book has to be made twice and can drift apart. The shared part should be defined once, and each test should state only the records that are its own.

Today ImportTest derives from MdTest and rebuilds everything itself. Its SetUp calls MdTest::SetUp, sets the currency decimals override to 2, adds Anna Berg and Jürgen Müller, group 1, cost centres 1 and 2 and category MT, calls md.SetPersOrder, and builds a TJournalStore into its own unique_ptr member. Its TearDown undoes all of that. The only thing specific to import is cost centre 3, "A/B", whose slash matters for path handling. ExportTest has the same body, with a comma-bearing cost centre and category in place of that one.

I am moving the common book into a shared fixture, SmallBookTest, in support/smallbook.h. It owns the people, group, base cost centres and category, the decimals override, SetPersOrder and the journal store, and it gives each subclass a virtual AddOwnMasterData hook. ImportTest then only overrides that hook to add "A/B", and it drops its SetUp, TearDown and journal member. ExportTest keeps its own SetUp and TearDown for the report source and locale, chaining to SmallBookTest. A hook is better than having subclasses add rows after the base SetUp. Extra cost centres probably have to exist before SetPersOrder runs and before the journal store is built, so the base should call the hook at the right point.

SmallBookTest has to call AddOwnMasterData between the shared rows and SetPersOrder. It has to keep the journal member accessible under the same name, since the Import helper and the tests probably use it. It also needs to reset the decimals override to -1 in its TearDown. The existing import tests should pass unchanged. That confirms the book is the same, including the "A/B" cost centre.